When the RX-240 is plugged in, the app can report "not detected" too early. The mouse's second HID interface may still be probing when the arrival is handled. The permission-denied message is also a fixed udev recipe that ignores the system's actual state. Arrival should wait until both interfaces the app uses are present, and should give up after a bounded time. The permission message should describe what is really wrong on this machine.

Right now the hotplug monitor emits arrived as soon as the settle timer fires after an add event. The mouse has several interfaces, and one of them can show up a second later, so discovery runs against a partial set and fails. My plan is to let the monitor take a readiness check. In this file I'm adding a helper, mouseCollectionsPresent, for the app to call through the backend's enumerate(). It returns true only when the mouse's vendor/product ID shows both the command collection and the notice collection, each with Caps::Ok. An unreadable descriptor, another maker's device, or only one of the two collections all count as not ready. The monitor keeps waiting until the next add event, and a deadline timer forces the arrival so discovery can report what is missing. The helper is declared in the device_link header. Tests should cover each of those list cases, plus the timing of arrival for a sibling that comes at once, one that comes late, and one that never comes.

For the permission-denied path, openFailureText currently returns one hardcoded udev instruction. I'll hand it off to the platform HID-access code instead: gather facts about failure.path with gatherHidAccessFacts, then let hidAccessText word the advice. That way the message fits the actual cause. It adds a dependency on platform/hid_access.h. The other failure texts stay as they are.